The runtime's text-box and control code mixes two naming styles for functions. Qt's own members and many of ours are camelCase, such as setText, setSelLength and eventFilter. Alongside them sit PascalCase helpers and virtuals: MakeView, FindChangedSpan, WriteRaisingEvents, InvalidPropertyValueError and InsertTyped. Reading a class means guessing which case a call will use, and new code keeps repeating the split. Ordinary functions and methods across the runtime and text code should follow one camelCase convention. Behaviour must stay exactly the same. Qt signals that scripts see by name, such as Change and Edited, keep their names.

In this file, MultiLineTextBox calls a file-local MakeView, the text helper FindChangedSpan, the base-class WriteRaisingEvents, and throws InvalidPropertyValueError(). It also overrides the protected pure virtual InsertTyped. All of these are plain functions, yet they sit next to camelCase members like setText, setSelLength and mid. The inconsistency only adds friction, so I am renaming them to camelCase: makeView, findChangedSpan, writeRaisingEvents, invalidPropertyValueError and insertTyped. This is a mechanical rename, and the logic of setText is untouched. It still computes the changed span, still raises Change when the same text arrives with different line breaks, and still replaces only the differing slice.

The renames cross file boundaries, so each declaration has to move together with every caller. The InsertTyped virtual is declared pure in TextBox and called from TextBox::eventFilter through Deliver. Its overrides live in the single-line, multi-line and text-view boxes and their headers. If any one of them keeps the old name, the override keyword turns it into a compile error rather than a silent non-override, which is useful here. findChangedSpan is used by the text view box and the accessibility code as well. writeRaisingEvents and invalidPropertyValueError also appear in HScrollBar, and deliver and keyAsciiOf are renamed in TextBox too. Their definitions probably sit in the Control or text headers, which need the same edit. The signals Change and Edited, and the AboutToEdit slot, stay as they are for now. Signal names can be looked up by string, so renaming those is a separate decision.

Since no behaviour changes, a clean build is the main check. It shows that every declaration and override matches. The existing tests should then still pass. In particular, they should confirm that setText on a multi-line box with identical text in other line breaks still fires Change, and that a negative SelLength still throws.